When the report search (F3) filters on an amount column and the user types the amount as the grid shows it, e.g. "1,230.00", the search fails with "不是数字". Users copy amounts straight from the grid, so a grouped amount should be accepted as that number. Text that is not a number must still be rejected.

Today `valueLiteral` trims the condition value and calls `toDouble` on it. `toDouble` rejects commas, so a value typed with thousands separators throws the DataError even though it is the same number the column displays. The condition carries no information about how the column is formatted. I mean to give it the field's display format, which the caller in the report window now fills in from `field->displayFormat()`. Then I strip commas only when that format actually groups. The test for grouping is to compare `editFormatOf(displayFormat)` with the display format itself: the edit pattern is the display pattern without its separators, so the two differ only when it groups.

I don't want to drop every comma blindly. "1,2,3" or ",500" would then pass as a number. So I remove commas only when the text matches a strict grouping shape: an optional sign, one to three leading digits, then groups of three, then an optional decimal part. Any other text is passed to `toDouble` unchanged and still fails as it does today. A test should search the cash detail on 收入金额 with a grouped value and find the matching row.